If opening a program file fails partway, the current image, model and option texts are left half-changed. The checksum and memo the operator sees then no longer match the data. A failed Open should leave the whole state exactly as it was before.

Today OpenProgramFile works directly on the caller's AppState. It blanks the format's range first, for S19 up to RomEnd + 15, and then reads the file. A WRT file can also switch the model and rewrite the option texts. Only after that does it set ProgramInfo and call ComputeChecksum. If the read throws, for example with a FileError or a bad WRT header, the blanking and any model change have already happened. ProgramInfo and the checksums still describe the old file, so the screen describes data that is no longer there.

I'll do the whole Open on a local copy of the state and move it back into the caller's state only after ComputeChecksum succeeds. That needs the utility header for std::move. The alternative is undoing each step on error, but that means tracking every field the readers touch, so the copy is simpler. AppState holds the full image, so each Open pays for one copy, and that seems fine. The header comment should now say that any error leaves the whole state untouched. A test should open a file that fails after blanking, such as a truncated S19 or a WRT with a bad header, and check that the image, the model, the option texts, ProgramInfo and the checksum all stay unchanged.